When a tab window is first sized while the active tab has no horizontal scroll bar, the splitter never gets a lasting place. Later, once a tab with a horizontal bar becomes active, the splitter follows the window's width instead of staying where it was first laid out. Widening the window moves it right. The splitter should behave as it does when the first sizing already has a horizontal bar: it stays at its first position, moves left when the window is too narrow, and returns there when the window widens again.

Today `OnSize` records the wanted splitter position in only one case. Right after `RecalcLayout`, if this is the first sizing and the active tab uses `WS_HSCROLL`, it copies `m_nSplitterPos` into `m_nSplitterWanted`. If the first sizing happens without a horizontal bar, that copy never happens. `m_nSplitterWanted` keeps whatever value it started with, so the splitter ends up wherever the limits let that value stand, and this shifts as the width changes. The trigger is tied to the wrong event. What matters is the first layout that actually shows a horizontal bar, not the first `WM_SIZE`. That layout can come from `SetScrollStyle` plus `RecalcLayout`, with no size message at all.

So I am moving the capture into `RecalcLayout` and guarding it with a new `m_bSplitterPlaced`. The capture runs when bH is set, `m_bFirstSize` is already cleared, no place has been set yet, and the client width is greater than zero, so a zero-width layout cannot fix a bad spot. `OnSize` clears `m_bFirstSize` before it calls `RecalcLayout`, so the old case, a first sizing that already has a bar, is still caught there. `MoveSplitterTo` must also set the flag, so a drag counts as a placement and a later layout does not overwrite it. The flag needs to start as FALSE in the constructor, which I still need to check. The test should start at 500 wide with no bar, switch the active tab to a horizontal bar, and expect 440. It should then expect 440 at 700 wide, 240 at 300 wide, and 440 again at 500 wide.